Value marks on a chart are allowed to use the whole plot's width, so a figure can spread over its neighbours' room. When a figure is too wide even for the plot and is shortened to "#", several such marks still get the full plot as bounds and can pile up over each other. Each "#" should stay within its own point's share of the plot.

Today, in drawForeground, each mark's text comes from markInRoom with the plot's width less kMarkPadding as its room. markBox then places it within the whole plot rectangle. That suits a mark whose full figure fits, since it may lean over its neighbours' space. But when markInRoom cannot fit the figure and falls back to a short form such as "#", that short mark is also bounded only by the plot. Marks from several points can then be pushed to the same spot and overlap.

I keep the whole plot as the first try, and compare the result against markText with the same arguments. If the two differ, the figure did not fit. In that case I narrow the bounds to the point's own slice, which is plot.left() plus (i - m_first) * step, one step wide and the plot's full height. I call markInRoom again with that narrower width and pass those bounds to markBox. The colour lookup against painted shapes still uses the box that results. I need to check that markText matches what markInRoom returns when there is enough room, or every mark will be wrongly narrowed. A test should pin down that two adjacent points with too-wide values give "#" boxes that do not intersect, and that a fitting figure may still extend past its own slice.